The main screen has no article views yet. Entering the main screen or switching to the article view brings up the section menu, but no article panes appear. The zoom commands (15–17) and layout-size commands (18–20) do nothing to the views. Keyboard and mouse input never reaches article content, and the views do not follow the window when it is resized. The main window needs to own the article views of the main screen and keep them in step with it. They should show on the main screen, hide on the title screen, re-arrange on resize, and respond to the view menu commands, keys, pointer and notifications.

Today `MainWindow` builds the main screen in `EnterMainScreen`, and `ShowArticleView` shows the section menu. Where views would belong, there is only a comment saying article views join later. `RunCommand` goes into its switch after one early return, `OnKeyDown` falls through to `PopupWindow` after the title-screen check, and `PlaceAt` only handles the title group and the base placement. So there is nothing to build, show or arrange. I will forward-declare a separate `ArticleViews` class and hold it as a `std::unique_ptr` member so the header stays light. `Views()` returns null before the main screen is built, which means every caller has to check it.

For wiring, `EnterMainScreen` calls a private `BuildArticleViews` after the current titles are set. `ShowArticleView` then shows all views, arranges them and refreshes for topic 0, and `ShowTitleScreen` hides them. `PlaceAt` re-arranges only when not on the title screen and views exist. `RunCommand` offers the command to a public `RunViewCommand` first, which returns false for anything outside zoom and layout size so the existing switch is untouched. `OnNotify` lets the views claim a code and supply the answer before the switch. Keys go to `ArticleKeyDown` only after the title-screen early return, so Escape behaviour there stays the same. I also declare private pointer handlers (`MainScreenLeftDown`, `MainScreenLeftUp`, `MainScreenMouseMove`) and an `AfterPaint` override for drawing over the views. Their bodies still need writing and hooking into message dispatch. In the destructor I reset `views_` before the menus and the picture store, since the views probably refer to them.

Tests should pin down several things. The view commands return true only for 15–20. Resizing on the title screen does not arrange the views. Showing the title screen hides them. Notifications the views decline still reach the old switch. Nothing crashes before the main screen is built.